The local registry class has grown to hold far more than the local store itself. The grid fingerprint helper, a plain hash of a string, hangs off it as a static function, even though the team side and its tests use it without any local registry in play. The outgoing side (listing what is still unsent, counting it, building the packages sent to the team) also sits directly on it. These pieces should be separated so that each has a clear owner. Every current behaviour must stay the same, including the fingerprints of grids already registered on team servers.

Today this test file reaches everything through `Registru`. It computes grid fingerprints with the static `Registru::Amprenta`, both for local assessments registered through `InregistreazaFisaCompleta` and for direct SQL calls to `talvenor_adauga_grila` on the team database. Those SQL calls never touch a local registry. It builds packages with `ana->Pachet(id)` and counts unsent versions with `NumaraNetrimise()`, both called on the registry object itself. The fixture helper `Completa` and every hostile-package case depend on that shape.

The need comes from the registry's surface. The fingerprint is a generic hash that the team server checks against. `talvenor_adauga_grila` answers TV002 when the fingerprint does not match the snapshot. So it belongs in its own small unit that both sides can include. The outgoing operations (`DeTrimis`, `Pachete`, `Pachet`, `NumaraNetrimise`) form a coherent group around sending. I am moving the fingerprint into a standalone `AmprentaSha256::Octeti` and the sending group into an outbox object. `Registru` owns the outbox, builds it in its constructor from `Intern()`, and hands it out through `Iesire()`. Because the outbox shares the registry's internal state, errors it hits should still be readable through `UltimaEroare()` on the registry. The tests rely on that right after `Iesire().Pachet(...)` fails, so I want to confirm it rather than assume it.

I could leave forwarding methods on `Registru` that delegate to the new pieces and migrate callers later. The code makes that tempting, since every call site would keep compiling. I am not doing it, because the registry's surface would stay just as wide and nothing would push callers to the right owner. A clean move with all callers updated keeps one way to reach each operation.

The main thing to watch is that the fingerprint stays byte-for-byte what `Registru::Amprenta` produced. Grids already on a team server are keyed by those values. If the output changed, a re-sent assessment would be refused as naming an unregistered grid. `Registru::Inregistreaza` also falls back to fingerprinting the written snapshot when no fingerprint is passed, and that path has to move to the new function too. The hostile-package case "grila neinregistrata" and the TV002/"t" checks on `talvenor_adauga_grila` depend on a mismatched fingerprint being detected and a matching one accepted.

Other places have to follow. Every other test fixture that registers complete assessments or builds packages needs the new include and the `Iesire()` path. That includes the sending tests and the team-reader tests, where `Trimite` goes through `DeTrimis` and `Pachete`. The registry source gains an include for the helper and a destructor defined out of line, since it now holds a `unique_ptr` to the outbox type. While I am in this file, the two hostile cases with long lambdas (the U+202E name split across string literals and the document path on two lines) get reflowed to the formatter's layout. Their content does not change.

No new test is needed. The point is that the existing suite pins the behaviour unchanged. That covers refusals of altered grids and results, the conflict case where the differing version is refused and `NumaraNetrimise` still reports 1 with the assessment unsent, the whole table of hostile packages, and the grid count of 2 at the end of the unreadable-grid test. If any of these moves, the refactor has changed behaviour and not just structure.